Three source files each define their own constant named kDtrSettling, but the values differ (150 ms in two places, 10 ms in the serial port open path). This makes the code misleading to read and grep. Each settling delay should carry a name that says where it applies, with its value unchanged.

Today this file defines kDtrSettling as 150 ms, and RaiseDtr waits that long after link.port.SetDtr() unless settings.NoDtr is set. The serial port file has its own kDtrSettling of 10 ms, used in OpenPort right after the optional SetDtr. The terminal search file has a third kDtrSettling of 150 ms, used in EnquireTerminalOne. Each sits in its own namespace or anonymous namespace, so they don't collide at compile time. Still, a reader searching for kDtrSettling finds three different meanings, and someone tuning "the" DTR delay could easily edit the wrong one.

I'm renaming each constant for its context rather than merging the two 150 ms ones into a shared header. They are independent timings that only happen to match, and coupling them would let a later change to one silently change the other. This is purely a rename: the values and all the wait calls stay the same, so there should be no change in behaviour. Tests only need to confirm that each path still waits its old duration.